The add/remove-station window is welded to the main window. It takes the main window in its constructor, reads the database path from it, reloads the station catalogue through it, and clears the main window's "add window open" marker itself when it closes. The library code therefore cannot be built or tested without the main window. I want this window to need only the database path, and to tell whoever opened it that the catalogue changed or that it closed. The catalogue must still reload after a successful add or delete, even if the user closes the window while the success message is up.

Right now frmaddordel holds a frmmain& and reaches into it in three places. It calls databasePath() in both click handlers. It calls dataconnect(path) after the success notice. In closeEvent it sets addopen = 0. The window also sets WA_DeleteOnClose, and platform::notice runs a nested event loop. The handlers already guard against that: they copy the frmmain reference and the path into locals before the notice, so the reload never touches `this` after the box returns. That guard is the one thing I have to keep once the window stops calling the main window directly.

I'll invert the dependency. The constructor takes the database path. Reloading and the open-marker become two signals, catalogueChanged and closed, and the main window wires them to dataconnect and to resetting addopen. The trouble is that emitting a signal needs a live sender. If the user closes the window during the "添加成功" or "删除成功" notice, WA_DeleteOnClose destroys it inside the nested loop. An emit after the notice would then run on a dead object.

One fix the code suggests is to emit before showing the notice. That reorders things: the list would reload under the message instead of after the user acknowledges it, and I'd rather keep the old order. Another is a QPointer checked after the notice. That avoids the crash, but a deleted window can't emit, so the reload would be lost, and a lost reload is exactly the bug I'm trying to avoid. So I'll share a reportChange helper between both handlers. It sets a reporting_ flag for the length of the notice through QScopedValueRollback, so the flag is cleared however the block ends. If closeEvent arrives while the flag is set, it turns off WA_DeleteOnClose and records closedWhileReporting_. After the notice, reportChange emits catalogueChanged and only then calls deleteLater if the window was closed meanwhile. closeEvent emits closed in every case, so the main window's marker is still cleared when the close happens mid-notice.

The other notices are fine as they are. The failure paths and the "请选择要删除的电台" prompt return straight after their notice without touching members, so a close during them just deletes the window as before. Binding path as a const reference to databasePath_ is fine, because it is only used before any notice runs.

Other code has to move with this. The header needs the new constructor signature, the two signals, databasePath_, reporting_, closedWhileReporting_ and reportChange, and the main_ member has to go. frmmain has to construct the window with its path and connect both signals. I need to check where it sets addopen and creates the window. frmaddress gets the same treatment, and frmtime gets a path plus a player accessor. Since the library no longer includes mainwindow headers, designcontrols moves under platform and the twips helpers become twips::rect and twips::size. Every twipsRect call in this file changes with that.

A test should build the window with a temporary database and a spy on both signals. After a successful add, catalogueChanged should fire once after the notice, and the window should stay open. If the window is closed while the success notice is showing, catalogueChanged should still fire once and closed should fire. The window should be destroyed only after the emit, with no crash. A plain close outside any notice should emit closed and delete the window at once. A failed insert should emit nothing.